When the ODBC-versus-direct-client benchmark bails out early, either because set-up fails or because the connection to the "bench" DSN fails, it leaves its scratch directory behind. For the connect failure it also leaves the ODBC layer initialised. Every exit path should leave nothing behind, so repeated or failed runs don't pile up temporary data.

The benchmark's main creates a scratch directory, `dir`, that holds the SQLite database and the odbc.ini. It then runs the orva-dbsetup client and calls OdbcInit. If that combined check fails, it prints "set-up failed" and returns 0. If OdbcConnect returns a negative handle, it prints "connect failed" and returns 0. Neither early return removes `dir`. On the connect-failure path, OdbcInit has already returned 1, so the ODBC layer is still up and nothing shuts it down.

I'll put std::filesystem::remove_all(dir) on both early returns. On the connect path, OdbcDone() goes first, so the layer lets go of anything in the directory before it is deleted. The set-up path doesn't get OdbcDone, because OdbcInit may not have succeeded there. I'm keeping these as explicit calls rather than adding a scope guard, which would be a larger restructuring. The normal exit path probably already cleans up, but that still needs a look. A test would force the connect to fail and check that the directory is gone.